When a duplicated place contains a very long line, such as a minified line in a JavaScript file, the quoted excerpt splits that line into several pieces and numbers each piece as its own line. Every line after it then shows the wrong number. Source files should be quoted with whole lines, so the numbers stay right in the text, HTML and markdown reports. The markdown review comment must still stay small and still include the group.

Today the excerpt reader takes at most kReadBuffer - 1 bytes per read. An over-long line therefore becomes several numbered pieces, and the lines after it drift. The shared reader and quotedPlace are gaining a wholeLines flag, decided per path by quotesWholeLines from the file's reading language. Design languages and files with no language keep the old piece-wise reading. In this markdown report, I pass that flag for places.front(). Once lines come whole, though, one quoted line can be a 100 KiB minified line, and the review comment would be nothing but that line. Dropping the group would lose the finding. So I cut each quoted line myself, and only the markdown comment does this. The text and HTML reports still get the full line.

The cut is at 400 bytes (kExcerptLineBytes). A line of exactly that size or shorter is left alone. To avoid splitting a multi-byte UTF-8 character, I step back from byte 400 while the byte there is a continuation byte (top bits 10). That way the cut falls at the start of a character, and I append a space and an ellipsis as the mark. The skipped-lines marker is untouched. The fence is still computed from longestTicks of the finished code, so shortened text cannot break it. The test should check that the text report shows line 0005 as the whole minified line and that 0009 keeps its number. It should also check that the markdown output still ends the excerpt with "let t3 = g(3);" before the fence and stays under 8000 bytes.